The splash intro plays once per run, yet its pictures stay decoded in the bitmap store for the rest of the program's life. That wastes memory for as long as the player runs. Once the intro has ended, the store should no longer hold the splash images. Images that other windows use, such as the player's, must stay in the store.

Today SplashWindow looks up its base image and the others through parts.bitmaps in its constructor, and it keeps its own BitmapInfo copies. When the intro ends, it destroys its window and calls introEnded_. The store still holds every splash picture, so the pixels live on even after nothing can show them again. The store now offers Release, which leaves a null entry behind, so I keep a reference to the BitmapStore. After windows().Destroy and before introEnded_, I release each layer's image in kLayers, plus kBaseImage, kFlashImage and kBackgroundImage. I do this on the store rather than by clearing my own members: the window's own references go with the window when it is destroyed, and other code may look the images up by name.

Release has to cope with an image that was deferred and never decoded. The store's test covers that case. The scenario test should check that each splash image looks up as null after the intro and that M_PLAYER.BMP is still there. Because the splash draws into the store's background, the test compares frames against a separate pristine store.